When the handoff command fails, pickbox only learns true or false. It cannot tell the user whether mqtool was missing, exited with a nonzero status or was killed by a signal. Failures should carry a short reason that can be reported to the user. The queue id should also be passed with its proper key type rather than as a plain int.

Today run_command returns a bool. It is true only when posix_spawnp succeeds, waitpid returns the child and the child exited with status 0. Every other outcome collapses into false: an empty argv, a spawn error, a lost wait, a nonzero exit or death by a signal. The spawn error code and the status are thrown away. The caller can only fail silently, and the new main already prints its failures to stderr as "pickbox: ...". I am replacing the bool with a small struct that holds a reason string, where an empty reason means success and ok() tests for that. A struct reads better at call sites than a bool with an out-parameter, and callers keep a simple truth test.

Each failure gets its own message. For an empty argv, the message says there is no command to run. For a spawn error, it says the program cannot be started and includes strerror of the returned code; posix_spawnp reports its error as that return value, not through errno. A lost wait uses errno. A signal death gives both the signal number and strsignal. A nonzero exit gives the status. handoff_argv switches from int to key_t, which needs sys/types.h. The tests should pin the exact strings, such as "false ended with status 1" and the ENOENT text for a missing command. Existing tests then check .ok() instead of the bool.